Many tests make scratch folders named after a prefix and the process id under the system temp directory, then delete them by hand. An early exit from a test can leave a folder behind, and every suite repeats the same setup. Each test should get a fresh folder that is always cleaned up.

Today the single-instance fixture builds its directory in SetUp as temp_directory_path() plus "si-test-" and the pid. It removes anything left there, creates the directory, sets owner_all permissions, and calls remove_all in TearDown. The store, setup, path, raw-names and fs fixtures repeat this pattern, and so do two plain TESTs. Those two clean up inside the body, so a failing ASSERT that returns before the removal skips it. The pid-only name also means any leftover or foreign directory at that path is deleted by remove_all.

I'll add one small RAII helper in a shared test header. It gives each test a unique folder that already exists, and it deletes the folder in its destructor. Each fixture holds it as a member declared before the path member, so that dir = temp.path() is initialised in the right order. Then SetUp only keeps the owner_all permission call, and the TearDown overrides go away. In the path fixture, TearDown still has to unset TMPDIR. In the plain TESTs I'll hold a const helper and a reference to its path. A test should check that the folder exists while the test runs and is gone afterwards, including after an early return.